The bench's rule checker disagrees with how batches are really weighed in two places, so it reports faults that are not faults. First, a large feed whose plan amount is below its scale's least weighing is sent to the micro scale or to hand weighing, even when it makes up a big share of the batch and belongs on the macro scale. Second, the cap on a hand-weighed feed ignores that a batch may weigh somewhat more than planned, or differ in size from nominal. The checker and the exact small-model tests should accept every batch the real rules allow.

Today rulePlaces puts a feed on the macro scale if its amount is zero or at least the larger of D times its step and its least weighing L_j. Otherwise it goes to micro if a micro step is set and the amount reaches D times mu, and to hand in all other cases. This makes L_j a hard gate for macro. A feed that is a real part of the batch, well over D steps but under L_j, falls to micro or hand. That is not where it is weighed, so every later check for that feed uses the wrong scale.

I want L_j to gate macro only for small feeds. The macro rule becomes: at least D times the step, and either at least L_j or at least 5 % of the batch. The 5 % share is the same cut ruleBatchOfPlan already uses when it picks a default step of 1.0 or 0.01, so the two ideas of "large" agree. rulePlaces cannot know the batch size, so it takes it as a new parameter. ruleBatchOfPlan passes b.nominal. The test helpers, ruleBatch and smallModel, pass their nominal or batch size too, so the enumerated reference places feeds the same way as the checker.

The hand cap is the second problem. ruleFaults limits a hand feed to ceil(a_j / h) times h. But the total may lie up to half the coarsest macro or micro step away from the size. A batch at the heavy end of that window carries proportionally more of every feed, so a correct hand weighing can go over the old cap and be flagged. The cap should be a_j scaled to the heaviest sum allowed, rounded up to h. I compute it as a_j times (size plus half the widest step) over nominal. Using size rather than nominal also covers a batch whose size differs from nominal.

The half-widest value is the same tolerance the total check relies on. I compute it once, before the per-feed loop, as the largest scaleStep over feeds not placed by hand. I could reuse the running coarsest value, but that is built inside the loop while the hand caps are checked, so it is not final yet. If every feed is by hand, there is no macro or micro step, and I fall back to half the hand step so the cap still grows a little.

In enumerate, the reference search bounds a hand feed's last step with the same formula, written as (B + band) / B. If that bound stays at the old cap, the brute force would miss batches the checker now accepts, and the agreement test would fail for the wrong reason. The header comment describing the rules needs both new rules written out too. The macro weight rule stays as before: zero or at least max(L_j, D times s_j). So a large feed now on macro may still have to weigh L_j, which I should keep in mind when reading results.

Tests should pin down a feed above 5 % of the batch, at least D steps but under L_j, that is placed on macro. They should also check that a hand feed weighed above ceil(a_j / h) times h is accepted when the batch sits near the heavy end of the window, but still rejected past the scaled cap. The all-hand fallback needs a case as well. The randomized small-model comparison against enumerate should keep agreeing.